Blending one ARGB bitmap onto another with TableBlend is slower than it needs to be. For every pixel that is not fully transparent, the loop goes through the public single-pixel blend, and that call fetches the shared blend table again each time. On large images this per-pixel overhead adds up in a path that is meant to be fast. I want TableBlend to run faster. The pixels it produces must stay exactly the same, and the single-pixel TableBlendPixel entry point must keep working unchanged for callers who blend one pixel at a time.

Today TableBlend clips the source against the destination and the clip rect. Then it walks each row, skips source pixels whose alpha is 0, and calls TableBlendPixel for the rest. TableBlendPixel handles the trivial cases itself: it returns d when sa is 0, and returns s when sa is 255 or da is 0. Otherwise it indexes BlendTable() at da * 256 + sa and mixes the three colour channels using that entry. The cost is that BlendTable() is called again for every non-trivial pixel. It probably involves a lazy static or at least an out-of-line call. Because TableBlendPixel is an ordinary external function, the compiler also may not inline the whole thing into the inner loop.

I'll move the arithmetic into a file-local helper that takes the table pointer as a parameter and mark it always-inline. TableBlend then fetches BlendTable().data() once, before the row loop, and calls the helper per pixel. TableBlendPixel becomes a thin wrapper that passes BlendTable().data() to the same helper, so both paths share one body and cannot drift apart. I could instead move TableBlendPixel into a header as an inline function, as is being done for BlendOver. That would expose the table and its entry type in the interface, and a caller blending a whole bitmap would still look the table up on every call. Passing the pointer in keeps the table private and lets the hoist happen.

The early returns for sa 0, sa 255 and da 0 stay in the helper unchanged. So does the loop's own alpha-0 skip, which stays ahead of the read of the destination pixel. The clipping arithmetic is untouched. A test should compare TableBlend's output with per-pixel TableBlendPixel results over a range of source and destination alphas, including 0, 255 and intermediate values, and over a clipped, offset sourceRect, so that equality holds bit for bit.